The command line's help and messages always come out in French, even for players whose language has a translation, because they are produced before any application object exists and so no translation is ever installed. They should follow the player's language, like the rest of the game.

Right now Texte in the command-line code calls QCoreApplication::translate with the "LigneDeCommande" context. That only consults translators installed on an application, and the command line is parsed before one exists. So the French source text is always returned. Installing translators onto an application that does not exist yet is not possible. Creating one early just for this would also be awkward. So I ask QTranslator objects directly. The other side already loads the player's translation files through ChargerTraductions, from the language chosen via the process variables, so I reuse it rather than duplicate the language choice.

I keep the loaded translators in a function-local static so they load once. I try each one in order and take the first non-empty result. If there are none, or none knows the string, I fall back to QString::fromUtf8 of the source, since the source text is French in UTF-8. A test should check that with a non-French language the help text comes out translated. It should also check that with French, or with no translation available, the original text is returned unchanged.